Values stored as a count of seconds since 1970 cannot currently be printed as dates. When rqfmtval receives a DATETIME format word obtained from rqfmtfind, it ignores it and prints the raw number. Such values should print as a UTC date and minute that a reader can understand, left- or right-justified in the requested width. A missing value should print as ".". A value outside years 1 to 9999, or one that does not fit the width, should fill the field with asterisks.

Today sh_fmtval only knows one thing to do. It prints "." for NaN and otherwise the shortest text that reads back exactly. It never looks at the fmt pointer. I plan to have it check whether fmt points at the FMTW_DATETIME word and, if so, hand off to a new formatter in the shfmt code. The format words already live there, so the date logic sits beside them rather than inside the generic numeric path. I use gmtime_r on the floored seconds so that negative fractional values round toward the earlier minute. Output is "YYYY-MM-DD HH:MM" in UTC, which avoids depending on the local timezone. This needs cmath, cstdio and ctime.

There are several edge cases. A non-finite value gives ".". A value outside -62135596800 to just under 253402300800 gives asterisks. If gmtime_r fails, the text stays ".". A width of 0 means the natural length. A negative width means left-justify. Text longer than the width gives w asterisks and returns w. Otherwise the field is padded and the text length is returned. Tests should pin down the epoch, a negative fractional second, the year 9999 boundary, NaN, negative widths, and overflow into asterisks.